On a small second screen (1024 × 600), the game's windows are only checked with the platform's default font. Debian desktops may give the game DejaVu Sans, Liberation Sans or Nimbus Sans, at the usual size or with text scaled to 125 %. A wider font can push a menu into the menu bar's overflow extension. The name box for a new game, or the question asked when quitting, can also fall off the screen. The game's tests should cover these fonts on the small screen. They should check that every menu stays visible and that those two dialogs stay inside the screen's area.

The parameterised `Écrans` suite opens the main window on a second screen to the right of the first: a 1280 × 800 area and a 1024 × 600 one. It checks that each window lands on the main window's screen, inside its area, and centred where the screen has room. The ending and instructions windows are expected to shrink on the small one. Everything runs with whatever font the platform supplies. So the font a real Debian desktop hands the game is never exercised, and the larger size from 125 % scaling is not either. The editor side is getting the same treatment with a font-parameterised case, so the game should match.

I'll extend `CasÉcran` with an optional family name and point size, defaulting to null and zero. The two existing cases then keep the platform font unchanged. `Écrans` gets its own `SetUp` that calls `FenêtrePrincipale::SetUp`, saves `QApplication::font()`, and sets the requested font when one is given. `TearDown` puts the saved font back so no later test inherits it. I set the application font rather than the window's font because dialogs opened later need the same font.

A trap: if the family isn't installed, Qt quietly substitutes another, and the test would pass while testing nothing. So `SetUp` asserts that `QFontInfo` resolves a family starting with the requested name. It uses `startsWith` and not equality because Qt can append the foundry, as in "Nimbus Sans [urw]". Since this is an `ASSERT` in `SetUp`, a missing font fails loudly instead of skipping.

The new checks, in order. First, right after `Ouvrir`, I walk `menuBar()->actions()` and require each `actionGeometry` to be non-empty and inside the menu bar's rect. That is how a menu folded behind the extension shows up. Second, at the end, I trigger `MnuNew` and catch the `QInputDialog` through `QuandLaBoîteSOuvre`. I record its frame geometry, enter "Zoé" and accept, then require the frame to lie within `place`. The failure message prints that rect, since that's what I'd need to diagnose it. Third, I trigger `MnuQuit`, catch the `QMessageBox`, record its frame, and answer "&Non" so the window stays open. That rect must be inside `place` too.

I put these after the existing about-box check so the earlier assertions keep their meaning. Whether `MnuNew` opens the name box in this state, and whether `MnuQuit` asks before leaving, probably holds from the application's behaviour. I should confirm both before relying on the handlers.

The instantiation gains six cases, all on the 1024 × 600 area with reduced end windows. DejaVu Sans, Liberation Sans and Nimbus Sans each run at 10 and 12.5 points, named so `NomDeCas` yields readable names such as "DejaVuSans125". The new code also needs the `QFontInfo` include. If any case fails, the fix belongs in the game's menu or dialog sizing, not in loosening these checks. The test environment's install scripts must provide the three families, as the assertion comment says.